Screen readers do not treat the stepper as a number control today. They see a generic widget built from a label and two arrow buttons. They have no spin-box role and no value, and when the value changes they are not told. The label can also show a formatted string, or be hidden. Assistive technology should read the stepper as one spin box whose value is the plain decimal number, and it should be notified whenever that value changes.

Right now Stepper is a plain QWidget holding a QLabel and two QToolButtons. refresh() writes either format_(value_) or the raw number into the label and enables or disables the arrows. Nothing tells the accessibility layer what kind of control this is, so the default interface gives it a generic role and no Value text. Whatever gets read falls back to the label, and the label may be formatted or hidden. No event goes out when value_ changes, so a screen reader stays silent after a step.

I want a QAccessibleWidget subclass with the SpinBox role that overrides text(QAccessible::Value) to return a new public accessibleValue(). That returns QString::number of value_ regardless of format_. I expose it through a public method so the interface class doesn't need friend access, and tests can call it too. Qt finds custom interfaces through a factory keyed on class name, so I install one keyed on "Stepper". It has to be installed exactly once, so I do it lazily in the constructor behind a std::once_flag and avoid a global initializer. The factory checks isWidgetType before casting.

In refresh() I send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so ordinary runs pay nothing. Subclasses of Stepper report their own class name to the factory first and then "Stepper", so they get this interface too. A test should check that QAccessible::queryAccessibleInterface on a stepper yields role SpinBox and a Value of the plain number, even when a formatter is set, and that the value follows after stepUp.